After a seek, the reported playback position sometimes jumps back to where playback was before the seek, and only later moves to the new place. A snapshot taken right after a seek call can also still show the old position. Callers such as a UI's progress bar then flicker backwards. The wanted behaviour is that a seek's answer, and every snapshot after it, shows the new position from the moment the seek is asked for. It should never fall back to the old place while the engine is still working through the seek.

Today do_seek either stores the target in pending_seek_, when the pipeline is not yet ready, or calls gst_element_seek_simple directly with a flushing, accurate seek. Either way it then updates the engine_clock to the new place and notifies the listener. The ASYNC_DONE handler fires any pending seek the same way. refresh_clock holds back the position query only while pending_seek_ is set. Once a seek has actually been sent, the next refresh asks the pipeline for its position.

That query is the problem. Until the seek's ASYNC_DONE arrives, the pipeline can still report the old position. A STATE_CHANGED message queued before the seek is one case that triggers a refresh. When that happens refresh_clock overwrites the jump do_seek just made, and the clock moves backward until the seek settles. So I need a second gate beside pending_seek_: a seek_in_flight_ flag that is true from a successful send until the next ASYNC_DONE. While it is set, refresh_clock skips the position query. To keep the two call sites consistent, I'll pull the seek call into a send_seek helper that records whether gst_element_seek_simple succeeded. If the seek fails, no ASYNC_DONE is expected, so the flag must stay false or the clock would freeze. ASYNC_DONE clears the flag before it checks pending_seek_. If a pending seek is then sent, send_seek sets the flag again, which fits the comment that another ASYNC_DONE follows. do_load and do_stop reset the flag along with pending_seek_, so a stale flag from a previous stream cannot block position queries. ASYNC_DONE returns early when nothing is loaded, so the reset in do_stop matters.

I could have reused pending_seek_ to mean "sent but unconfirmed". That would muddle it, though, because its value also decides whether do_seek defers a new seek. A plain bool keeps the meaning of pending_seek_ unchanged.

There is a second gap above the engine. The playback layer queues engine actions and drains them on the engine's thread. Between push and drain, position_locked reads the engine clock, which still shows the old place. So playback counts seeks that have been pushed but not yet run, and returns resume_seconds_ while any are outstanding. After run(), still on the engine's thread, it decrements the count under the mutex, because do_seek has already moved the clock by then.

The test should pin both halves. Right after seek(5) the snapshot position should be near 5, before the engine has taken up the seek. Then, once the position reaches 5, repeated snapshots should never fall below 5.